When no backend address is configured, starting playback should fail the same way an unreachable backend does: one "Oops!" backend-error alert and a logged network error. The loading state also has to end on every outcome, not only on some.

Right now handleValidationResponse turns loading off branch by branch. The accepted-code branch calls setLoading(false) after setShowStream(true). The invalid-JSON branch calls it after raising BackendError. Non-200 responses get it just before the 404 check. Every new exit path has to remember that call. A request that never gets a usable response probably never reaches these branches. The case I care about is an empty backend URL, which should surface as a network error. I want one place that clears loading for every completion, probably wherever the request finishes, including its error path. Then the per-branch calls go away instead of getting another copy. I still need to confirm that this place really runs for success, rejection, HTTP errors and network failures. If it doesn't, some path would leave the spinner on.

The test for unreachable backends should gain a "no backend configured" case that uses an empty URL. It should expect the BackendError alert, the "Network error: " error log line, and exactly one visible "Oops!" box. It should also expect exactly one log line containing " via nil" for this case and none for the connection-refused and time-out cases.